When a unicorn catches the player in a gentle game, the whole level starts over and every eaten pellet comes back. A gentle game should be forgiving: the actors should go back to their starts while the level and its eaten pellets stay as they are.

Right now Player::Die always calls Game::Restart. That sets _restart, and at the end of Game::Step, ReplaceState builds a fresh state, so every catch throws away the pellets already eaten, whatever the play settings say. For the gentle case I want a second, lighter request. I'll add a static _sendHome flag and a Game::SendHome call that only sets it, the same way Restart works. I could reset the actors right away inside the collision, but that would move objects while the step is still going through them, so I defer it to the end of Step as Restart does. There, _restart wins over _sendHome. Otherwise _state->SendHome() asks each game object to ReturnToStart. _sendHome is cleared after every step, and BeginInitialize clears it too, so a request left over from an old game can't fire later.

Other parts have to change with this. GameState needs SendHome. Player needs to keep its start position and reset its velocity, turn, moved flag and big state. Enemies presumably need ReturnToStart that makes them wait their full release times again, which still needs a look. The test should run both modes. After a catch, the player should stand at its start and not have moved. Pellets should be kept only in the gentle game, and nothing should be deleted there. Two seconds later, only the enemy with no wait should be released.